The recalculation benchmarks only measure the meal, day and days views on their own. Most of the cost probably comes when the detail windows of the extended layout are open, because each one refreshes on every recalculation. We want a benchmark of the day view with all those windows open, so that speed work, such as the nutrient top-list build, has a measurable target.

The existing benchmarks go through runView, which clicks a view's speed button and times Recalculate. That covers the main view and nothing the recalculation triggers in other open windows. I want a case that selects the day view (SpeedButton10) and then clicks each detail-window button: ButtonVisaSiffror, ButtonNvPerKg, ButtonNv100g, ButtonGram, ButtonFett, ButtonEnergiCirkel, ButtonLivsGrupper and ButtonSalt. runView can't do the extra setup, so this gets its own function. Some buttons may be missing or hidden depending on the layout. I skip those instead of failing, and I report the number actually opened as a "windows" counter, so a result can be read in context.

Each iteration has to cause real work. So I switch registration row(0, 0, 1)'s gram between 100 and 150 and call Recalculate. The windows probably refresh through queued events, so I call processEvents after the clicks and again after every recalculation. That keeps their refreshes inside the timed loop. This benchmark is the yardstick for the streamed NutrientTopList build that uses the new FoodTable::scan. Anything that times this should check that the windows counter is not zero.